The batch runs one file at a time. Each step blocks inside its run call until the external encoder or decoder exits, and that includes piped producer/consumer steps. On machines with many cores most of them sit idle during a long batch. The batch should be able to process several files at once, with the number of jobs taken from the settings or overridden per run. Running a single step alone, outside a batch, must keep working exactly as it does now, with the same exit-code judging, start-failure messages, run logging and abort behaviour.

Today RunStep expands each command line, logs it and calls RunAndReport, which starts the program and then sits in the wait loop until the program ends. After that the exit code goes to JudgeExitCode. RunPipedStep does the same through RunPipe for a producer piped into a consumer, then judges the consumer's code. Both calls hold the thread for the whole life of the child process. A driver that wants several files in flight has nowhere to step in. It would need threads per file, and the step code touches shared output naming and UI state that I do not want to make thread-safe.

The runner header now separates starting from waiting. StartProgram and StartPipe return a TStartedProgram holding either a CRunningProgram or a start-failure error. Waiting can then happen elsewhere, so I turn the step bodies into coroutines returning CTask. Where they used to block, they suspend on WaitFor with a TWaitSlot and the started program. The batch driver owns one slot per file job, and it can poll many programs and resume whichever task's program has ended, all on one thread. I keep the step bodies as coroutines rather than splitting them into hand-written state machines. The expansion loop, the delete-command branch and the names.Finish calls all stay in place unchanged, and the ordering is kept as it was.

RunAndReport itself still blocks, so inside this file I need a coroutine twin, RunAndReportTask, that keeps its behaviour. It appends the command line to the run log when there is one, starts the program without standard input (kNoHandle), and on start failure calls ReportStartFailure only when the code is non-zero. Coroutines cannot conveniently return a value through CTask here, so the exit code comes back through an out parameter. After the await, the code is the program's Code(). The piped version has no start-failure message, as the header comment promises. It takes started.error as the code and overrides it with Code() only when a program exists. The dryRun early exit becomes a co_return.

The existing RunStep and RunPipedStep signatures stay for callers that still run one step alone. Each builds a local TWaitSlot, creates the task, and hands it to RunToEnd together with context.run.control. RunToEnd probably drives the task with the old poll-and-process-events loop, and I need to check that it matches WaitForProgram. It should poll every 10 ms, pump events, and terminate on abort modes 1 and 2 or when the application is terminating. Lifetimes need care. The coroutine takes references to context, record, lines and step, so every caller of the Task variants must keep them alive until the task finishes. The driver's TFileJob declares the task last for exactly that reason. The started program lives in the coroutine frame, so destroying a suspended task terminates the child, which is what CRunningProgram's destructor promises. The header also needs the task header included, and it declares the two new Task functions.

On abort, the terminated program reports kStillActive through Code(), as before. JudgeExitCode should therefore see the same value the blocking path produced. The control now comes from context.run.control, which in the batch is a per-job CJobControl. "Abort & Skip Current" then affects only the oldest running file, and that behaviour belongs to the driver rather than to this file.

Tests should pin down several things. A single RunStep still logs the command, reports start failures with a non-zero code, and judges the real exit code. A delete-command line runs no program. A dry run of a piped step starts nothing. A failed pipe start judges started.error without a message box. Two step tasks driven together through separate slots each get their own exit code, and an abort mid-wait yields kStillActive to JudgeExitCode.